When a control in an inactive window holds the mouse capture, which hover-tracking controls do, a click on that control does not activate its window. The window stays inactive, and the next keystroke goes to the previously active window rather than to the one the user just clicked. A press on the capture holder should activate its window the same way any other click does. A captured press that lands somewhere else, or on a popup that never activates, should still activate nothing. A test should pin down all of these cases.

Today mouseMessage calls activateByClick only when the press is not captured, so a captured button-down is never routed through WM_MOUSEACTIVATE. That was meant to stop a press over some other window from activating the capture holder's top level. But a hover-tracking control holds the capture even in an inactive window, and a press on that control is an ordinary click in its own window. Skipping activation there leaves the old window active, and the keys go to it.

I want to pass captured and the press point into activateByClick and decide there. A captured press takes the normal activation path only if the topmost window under the point belongs to the capture holder's top-level, and only if that top level can ever be active, so neverActivates rules out popups. I plan to look the point up with windowsUnder and compare topLevelOf of the first candidate. If that check fails, the function returns true: the click is delivered to the holder and nothing is activated. This is the same result as before for the capture cases I want to keep. Dropping the captured guard entirely would be wrong, because a press elsewhere would then activate the holder's window. The uncaptured path and the WM_SETCURSOR handling do not change.

The test needs a capture holder inside a second window, plus a tool popup parented to the first window that answers MA_NOACTIVATEANDEAT. There are four cases. With no capture and with capture on the tracker, a click on the tracker activates the second window. With capture held but the click over the first window, WM_LBUTTONDOWN still goes to the tracker and the first window stays active. With capture on the popup, nothing changes. Each case must show exactly one WM_LBUTTONDOWN, check which window it went to and which window ends up active, and show a single Escape WM_KEYDOWN going to the active window.